When the wizard moves to another step, any page that the current page opened next to itself in the page area stays behind. An example is the day-pattern editor that the calendar hands over to. No step ever closes it, so it lingers over the next step's page. Leaving a step should remove the step's page and every page it opened beside itself.

Today unloadActivePage only deals with page_. It hides that page, calls unloadPage so any work started from the page's own button ends, and then deleteLater's it. A page like the calendar can put a second wizard::Page directly into client_, the page area. The day-pattern editor is one. That page is never recorded in page_, so nothing in the step dispatcher ever unloads it. I could make the calendar track and close its editor itself. But then every page that opens a sibling would have to remember to do the same. It is simpler to treat the page area as the truth: gather page_ first, then every direct child of client_ that is a wizard::Page and is not page_, and give each one the same hide, unloadPage and deleteLater.

I keep FindDirectChildrenOnly so that pages nested inside a page are left to their owner. I clear page_ before the loop, as now. Gathering into a vector before acting avoids changing the child list while walking it. deleteLater still matters because the request may come from a button on one of these pages. A test should open the calendar's editor, move to another step, and check that no wizard::Page is left visible in the page area.